Opening a table whose records are very wide can go wrong quietly. The dataset's record buffer layout (calculated fields, blob cache, record info, bookmark) is tracked in 16-bit offsets. When the record plus these regions passes 65535 bytes, the sizes wrap round, and the engine then copies records into a buffer smaller than the record. Such tables should be refused at open with a clear error, while tables that fit keep opening and reading normally.

Right now ComputeBufferLayout builds each offset from the one before it and truncates each to uint16_t as it goes: musBlobCacheOfs from musRecordSize plus CalcFieldsSize(), musRecInfoOfs four bytes per blob field later, musBookmarkOfs eight bytes after that, and finally musRecBufSize by adding the bookmark length from AdsGetBookmarkLength. A record that fits the engine but sits close to 64K pushes that sum past 0xFFFF. The truncation then wraps it to a small number, and the buffer comes out smaller than the record. I don't want to widen the member fields, because the 16-bit offsets probably reach further than this function. So I fetch the bookmark length first, compute the whole chain in uint64_t, and call RaiseDataSetError with the byte count if the total is above 0xFFFF. Only after that check do I narrow and store the offsets. I also clamp CalcFieldsSize() and BlobFieldCount() at zero, so a negative int can't turn into a huge unsigned value.

A test should create an ADT table with columns Char(30000), Char(30000), and a third column of varying size. With 5000 it must open, give RecBufSize equal to RecordSize + 8 + BookmarkSize, and read the last column. With 5530 the open must fail with the "exceeds the largest record buffer" message, leave the dataset inactive, and release the cursor handle. How that cleanup on failure happens still needs a look in the open path.